Every form decodes all of its pictures as soon as it is constructed, even pages that may never be shown, such as the intro's splash and page images. This costs startup time and memory. Pictures should be decoded only when their window is first shown, and every screen must still look exactly as it does now.

Each form's constructor calls Picture("...") for every image control and hands the decoded result to SetPicture. The intro, outro, main, test and dialog forms all decode their backgrounds, panels and hover states up front. That is why each form includes pictures.h. I want SetPicture to take the picture's name instead, so the image control can hold on to the name and decode it the first time its window is shown. The forms then pass only names and no longer need pictures.h. That applies to intro, outro, test, input, finish, print, correct, rdone and the main form. One wrinkle is that TYesNoForm passes a string_view question and ShowPictureOnly passes a const char*, so the new signature has to accept both. Doing it once in the image control is simpler than making every caller defer the work itself.

The awkward cases are controls with SetAutoSize(true). ShowPictureOnly reads image->width() and height() right after SetPicture to size its window. So the size has to be known before decoding, probably by reading only the image header; I still need to check how that path behaves. The test should grab the intro splash window as it is first shown. It should check that a pixel at (300, 200) inside Image2 matches the same pixel of Picture("intro_splash1"). That way the deferred picture is shown to really appear at the right place.